When the simulated DSU reads its profile, a mistyped key in the simulator section is silently dropped, and the setting falls back to its default with no hint why. Initialisation should name each meaningless key and the file it sits in, then carry on.

Right now SimulatedDsu::initialise calls SimulatorConfig::fromFolder(folder_), which reads folder_/dsu-simulator.ini and gives back the config, or the defaults when the file is missing. Values that cannot be used throw SimulatorConfigError. Keys it does not know are probably just skipped, because nothing reports them. The trouble is that a misspelt key reads as if the user set it, while the default quietly applies. I want to read the file once with ProfileFile::readFile. If text comes back, I pass it to a new SimulatorConfig::unknownKeys, which returns the keys of the [Simulator] section that mean nothing here, in the order they appear. For each one I call logCall with the config file path and the key, and say it is ignored. Then I build config_ with fromText on that same text.

Reading the file once avoids a second read, and it means the warnings and the config come from the same text. Keeping fromFolder next to unknownKeys would read the file twice, so I drop it and its filesystem include from the header. Any other callers of fromFolder still need a look. An unknown key is not fatal: it is only logged, and fromText still decides the result. When the file is missing, readFile gives nothing, so no warnings appear and the defaults stand. Tests should check that unknownKeys returns keys in order, that it looks only at the [Simulator] section, and that it returns nothing for known keys or empty text. A test should also check that initialise logs a typo once and still succeeds.